The benchmark and the preview tool each carry their own copy of the code that opens an invisible OpenGL 3.3 core window, loads GL, and sets the demo's fixed GL state. The two copies have already drifted: they differ in how they clean up GLFW on failure. I want one shared setup that both programs use, so they behave identically and cannot diverge again.

Right now the benchmark's main calls glfwInit, sets the context hints for 3.3 core with an invisible window, creates a window, makes it current, loads GL with gladLoadGL, and calls glfwTerminate when window creation or GL loading fails. It then sets the viewport, enables the depth test and uses GL_LESS. The preview tool has a local openHiddenWindow in an anonymous namespace that does the same steps, but it never terminates GLFW itself. Its caller calls glfwTerminate instead. The preview then repeats the same three GL state calls. The two copies differ only in the window title and in who cleans up.

I'll move this into a shared header with openHiddenWindow(width, height, title) and setDemoGlState(). The helper terminates GLFW on any failure. That lets both callers just return 1, and the preview's glfwTerminate goes away. I'm passing the size and title in rather than reading globals, so each tool keeps its own title. The implementation file and the build targets still need to pick this up. That part needs a look, since both executables must link it. A test should check that a failed open returns null with GLFW terminated. It should also check that after setDemoGlState the depth test is on with GL_LESS and the viewport matches the requested size.